The main window class carries the logic for storing, discarding, inserting and deleting script records, including the private save-current/edited/new-script helpers, alongside its other duties. That record-handling logic should live in a feature of its own, the way search and preview already do. Saving, the dataset commands and the close prompt should keep working as they do now.

Today TForm1 declares saveCurrentScript, saveEditedScript and saveNewScript as private members, next to the public script commands such as storePendingChanges and the DataSet*Execute handlers. Search and preview already follow a pattern: the window owns a feature object created in its constructor (m_searchPane, m_previewPane), and that object works on the window's controls. I want record handling to follow the same pattern. So I forward-declare RecordSession, add an m_recordSession pointer next to the other features, and create it in the constructor from *this. I drop the three private save helpers from the header and note that the script commands now live in recordsession.h.

The public entry points stay on TForm1 as thin forwarders, because other code probably still calls storePendingChanges. The command table can call m_recordSession directly. closeEvent needs the save path too, so RecordSession has to expose saveCurrentScript publicly. Prompting in closeEvent makes the window include QCloseEvent and the message boxes. A test should pin down that post, cancel, insert and delete behave as before, and that a refused save on close keeps the window open.